The main menu window publishes far too much: every click handler, the panel widgets, the timers and working values such as the map factor, the selected mission and the hover state can all be called or changed by any code that holds the menu. Only the menu's own controls should drive those handlers. I want the menu's public surface cut down to what a caller really needs: start-up, the closed state, notices and effects. The tests must still be able to drive each handler and inspect each panel, timer and value exactly as they do now, and every test should keep passing.

Right now firstmenu declares Form_Load, mainquit_Click and the navigation handlers (mainnew_Click, maincredits_Click, Command18_Click, stback_Click, stcampaign_Click, stopen_Click, campaignback_Click and the rest) in its public section. The panel members (mainp, newp, campp, briefp, puzzp, openp, creditsp, loading), the timers array and fields like mapfactor, selmission and mainhover are public too, probably so the tests can reach them. The tests lean on this all the time: they call m.mainnew_Click() directly, click m.openp.Check[n], read m.timers[t].enabled(), and in one start-up test they even write m.mapfactor = 0 before calling Form_Load again.

So the tests are the only reason for the wide surface. The handlers are meant to be wired to the menu's own buttons and labels, and nothing else in the program should call them or change the menu's state behind its back. I'll move the handlers and the state into a private section, keep Form_Load, closed(), the notice and playeffect where outside code can use them, leave closeEvent protected, and give the tests a single way in.

I can see three ways in. FRIEND_TEST for each test would need a friend line for every test name across several files, and the header would have to track them. Public getters for every panel and timer would rebuild the same wide surface under new names and still leave the handlers private. So I'll go with one forward-declared class, firstmenuprobe, made a friend of firstmenu and defined only in the test code. The header notes that only the tests define it. On top of it, a helper qvtest::ui(m) returns something through which the tests reach the members by their current names. A test then reads almost as before, with m.x turning into qvtest::ui(m).x, and the assertions, the numbers and the order of the calls don't change.

A few uses need care. qvtest::ui(m).mapfactor = 0 must still assign, so the helper has to hand back real access to the member and not a copy. Probably the simplest form is a reference to a probe type that names the members. Calls on f.open() return a firstmenu&, so qvtest::ui(f.open()) must accept that reference directly. The parameterised lambdas take firstmenu& and keep that signature, wrapping each call. Chained access such as qvtest::ui(m).openp.Check[2]->click(), briefp.Frame1.caption() and timers[firstmenutimer::Timer4].enabled() has to compile through the probe as well. Anything that stays public, like m.Form_Load(), m.closed() and m.isHidden(), should keep being called on m directly, so the tests show which parts are real API.

Every menu test file has to change along with this one, not only the launch and option tests. That includes the navigation cases, the hover-label helpers mainlabels and newlabels, and the start-up and opening-panel tests that read selmission and mainhover. The header needs its sections regrouped, and I'm adding a short comment on several handlers to say which control it belongs to. The probe's definition goes in shared test support. Where exactly it lives still needs a look at how the test targets are put together.

No behaviour should change, so the existing tests are the check: launch timing at 499 and 500 ms, the loading label at 259,263, the difficulty figures, the puzzle marks and the once-only launch should all pass unchanged. What a test must pin down is that the probe gives both read and write access, with the mapfactor reset then being restored to 1 by Form_Load. It must also pin down that real mouse clicks still reach the now-private handlers through their wiring, which MenuControls covers.